The way numbers are written as text and read back needs to be made reliable and pinned down by tests. A double shown through OptionalNumber's text form must always read back as exactly the same value, including extremes such as the smallest subnormal and the largest finite double, and it must stay short. Negative zero should show as plain "0". Number reading should accept the classic BASIC exponent letter D, as in "1D2", alongside E. Single-precision text should follow the seven-digit BASIC style with "E+07"-style exponents, but never lose a value that seven digits cannot tell apart.

OptionalNumber::ToText, FloatToText and ReadNumber are the path every level number and stored value takes to the screen and back. The existing tests cover whole versus double, shortest single-precision output, exponents, hex and octal, and the rule that reading never yields infinity or NaN. Nothing yet checks that a double's text reads back as the same bits. Nothing fixes how negative zero looks, and nothing decides what happens to a D exponent. Older BASIC data writes "2.5d-1", so a reader that probably stops at the D would turn it into 2.5.

For doubles I want the shortest text that reads back exactly. A fixed 17 significant digits would also read back exactly, but it turns 0.1 into a long tail of digits. The bound I test against is 24 characters, which is enough for a sign, 17 digits, a point and an exponent. The sample values are chosen to stress the boundaries: 1e-300, 2e-83 and 1e-65, the subnormal 5e-324, 1.7976931348623157e308, 1/3, and 1398101.25, which sits at the edge of the reachable level range.

For single precision the rule is seven digits, then the exponent form. 1234567 stays plain, while 1e7 becomes "1E+07" and 1e-5 becomes "1E-05", each with a signed two-digit exponent. 0.0001 and 123.4567 stay in fixed form. Where seven digits would give the same text for two different floats, as with 12345678, more digits are written, so "1.2345678E+07". A float such as 16777215 has to survive being written and read back and then cast to float. Negative zero shows as "0" in both the single and the double path.

In the reader, a D or d counts as an exponent only when digits follow it, with an optional sign. So "1d" reads as 1, and "3D+1x" reads as 30 and ignores the trailing garbage, in the same way "12abc" already reads as 12. I still need to check how the D rule sits alongside the &H and &O prefixes, and that "1e400" still reads as zero rather than infinity. Separately, the level prompt probably needs a reader that reports when a number overflows, so that "1e400" is refused as a level instead of quietly becoming level 0.